Disabling a window only half works. When a container or dialog area is disabled, the controls inside it still get keystrokes, typed characters, mouse clicks and wheel turns. Only disabling the top-level window blocks the mouse, and the wheel and plain character input are never blocked. If the focused control sits inside the disabled window, it keeps the keys. A slider being dragged when its parent is disabled keeps the mouse and goes on following the pointer. Disabling a window should shut off all input to everything inside it. When it is enabled again, the control that had the keys should get them back.

Right now the key paths check only that a focus window exists. `KeyDown` checks `focus`, its character loop checks `Window::From(focus)`, `KeyUp` checks `focus`, and `CharInput` checks nothing beyond a non-null focus. The mouse path rejects a target only when `TopLevelOf(t)->Enabled()` is false, so a disabled child, or a child inside a disabled child, still gets clicks. `WheelInput` sends to the focus window with no check at all. `KeysLeaveDisabled` acts only when `::GetFocus()` is the disabled window itself, and `KeysBackToEnabled` restores focus to that same window. So when a focused edit sits inside a disabled panel, it keeps the keys.

The cause is that "enabled" is read from one window, not from its chain of containers. I want one predicate, `TakesInput(hwnd)`, used by every input route. It is true only when the window exists and it and every window it sits in are enabled. The walk must climb only while `IsChild()` holds and stop at the top level. A simpler check of "is the top-level enabled" is what the mouse code does now, and it misses disabled inner windows. Climbing through owners instead of parents would be wrong the other way. A modal dialog owned by a disabled main window must still take input, and the mouse comment says exactly that: the dialog over a disabled window is still waiting for an answer.

Keys leaving and returning need the same containment idea. On disable, I check whether the current focus is inside the disabled window, using a small helper that walks the same child chain. If it is, I clear the focus and remember the focused window itself, not the disabled one. On enable, I restore focus only if the remembered window is inside the newly enabled one and now passes `TakesInput`. This covers nested disables. If an inner panel is re-enabled while an outer one is still disabled, the remembered window stays remembered, and the later enable of the outer panel picks it up. The old `::IsWindowEnabled` check becomes redundant, because `TakesInput` covers it. The visibility check and the "no other window took the keys" check stay.

The mouse capture needs its own handling. A drag holding the capture inside a window that gets disabled would never see its button-up, so disabling must release a capture held by anything inside the disabled window. `CWnd::EnableWindow` should call this right after `KeysLeaveDisabled`, once the style already carries `WS_DISABLED`. The bitmap slider then needs to handle `WM_CAPTURECHANGED` by ending the drag as if it were released where the thumb is. Its `OnLButtonUp` must clear `m_bDragging` before calling `ReleaseCapture`, or the capture-changed handler would end the press a second time. I'll split the shared tail into an end-press helper. Other controls that track drags through capture probably need a similar look.

One edge case: inside `KeyDown`, the `WM_KEYDOWN` handler may itself disable the focus window or one of its parents. Checking `TakesInput` before each character, rather than just checking that the window still exists, stops the characters from going through in that case.

Tests should pin several behaviours. Disabling a panel that holds a focused edit clears the focus, and its keys, characters and wheel turns are dropped. Re-enabling the panel returns focus to the edit, but with nested disables only the last enable does so. Clicks on a control inside a disabled non-top-level window are ignored. A modal dialog owned by a disabled frame still gets input. Disabling a slider's parent mid-drag releases the capture and reports the final position once, and later pointer moves no longer move the thumb.